Two import test files each carry their own copy of the code that flattens a grade (a TGrade) into a list of rows, with cells joined by "|". The copies can drift apart. Tests should share one rendering so a row means the same thing everywhere.

Today one test file has a free inline function celulas(const TGrade&). Another has a Passagem::celulas() member that walks its own grade the same way. Both walk rows by contarLinhas, then columns by contarColunas, read celula(c, r), and join each row with '|'. The importfixture namespace in this support header already holds shared helpers for these import tests, so I'm putting the single version there. It needs the TGrade declaration, which means this header has to include records/UGrade.h.

The first file can then bring the name in with a using-declaration, so its call sites stay the same. Passagem keeps its member but forwards it to importfixture::celulas(grade), so its callers don't change either. I'm keeping the exact loop order and separator, so existing expectations still match. An empty grid still gives an empty list. A test comparing celulas output for a known grid in both suites should pass unchanged.